The benchmark's plain-read baseline fetches input tables through an ordinary query loop. It should instead measure the fastest way a client can read every row and column. As it stands, the "floor below which no reconciliation can go" is set too high, so comparing the batch against it overstates how close the batch is to optimal.

Today plainRead runs "SELECT * FROM" over each input table through db::exec, which hands back a QSqlQuery. It takes the column count from q.record(), then calls q.value(i) on every column of every row. That is the general QSqlQuery path, with its per-value overhead. The project has a faster row-reading path in db/rowreader.h, and the reconciliation itself probably reads through it. If so, the baseline is slower than the code it is meant to bound, and the floor is not really a floor.

I will switch the loop to db::RowReader. It is built from the connection and the same SQL. The column count comes from reader.columns().size(), iteration uses reader.next(), and each cell is materialised with reader.cell(i).toVariant(). That conversion forces real decoding work per cell, so the compiler cannot skip it. The table list and the row counting stay as they are. The comment also needs to say the read is the quickest available, not just client-like. A check should confirm that rowsRead is unchanged for the same tables, and that the timing is now lower than or equal to the old path.